The test helper that builds a project file at an older schema version breaks once a newer schema step adds columns to the seeded tables. It copies the tblPanel, tblOrg, tblTCA and tblColours rows from a freshly created project into the older file, and the column counts no longer match. Older-version files must still build so the upgrade tests can run.

Today make() attaches a freshly created project as "fresh" and copies each of the four seed tables with INSERT INTO main.X SELECT * FROM fresh.X. That works only while the fresh schema and the older file's schema have the same columns. The card history step, version 7, probably adds a column to one of these tables (the history keeps a History_Days setting that likely sits in tblPanel). Then SELECT * from the fresh file returns more values than the older table has, and the insert fails. I could hard-code the columns per version, but that goes stale with every later step. I'd rather ask the older file what it has: read the names from main.pragma_table_info for the table, join them, and use that list on both sides of the INSERT ... SELECT. Columns the older file lacks are simply not copied, which is right for a file meant to look old.

I'll put that query in a columnsOf helper on PlainConnection, next to exec. The table names are fixed literals, so interpolating them is fine. If a table were missing, the list would be empty and the INSERT would fail through exec's existing throw, which is the loud failure I want. A test should build files at each version before 7 and check that the upgrade runs through to the current version.